The hex dumps we write to logs mask the 4-byte key in Authorize Request and Key Write telegrams, but only when the KNXnet/IP frame is a tunnelling or device-configuration request. Routing traffic (routing indications and routing system broadcasts) is logged in full, key bytes included. The logs also show the 16-byte backbone key carried by the KNX IP form of the DomainAddressSerialNumber response. Keys should never appear in our log output, whatever service carries the telegram. The masking should cover these cases as well, and every other byte should stay readable for debugging.

Right now `keyOffset` checks that a cEMI telegram has the L_Data layout and reads the 10-bit APCI at the TPCI/APCI position. If the APCI is AuthorizeRequest (0x3D1) or KeyWrite (0x3D3), it returns `tpdu + 3`. `dump` then prints `**` for the `KeyLength` (4) bytes starting there. `redactedKnxNetIpHex` only finds the cEMI start for service types 0x0420 and 0x0310, where it skips the connection header by using its length byte at offset 6. For every other frame `cemiStart` stays at `frame.size()`, and nothing is masked. Routing frames therefore go to the log unredacted, even though their payload is a plain cEMI telegram.

There are two separate gaps. The first is framing. For ROUTING_INDICATION (0x0530) and ROUTING_SYSTEM_BROADCAST (0x0533), the cEMI telegram starts right after the 6-byte header, because there is no connection header. I add a branch that sets `cemiStart = 6` for those two service types, with the same `frame.size() > 6` and header-length checks the existing branch uses. The second gap is a key of a different size. The DomainAddressSerialNumber response (0x3ED) in its KNX IP form carries a 16-byte backbone key at offset 13 from the TPCI/APCI byte.

Because the key length is no longer always 4, returning just an offset is not enough. I could add a second lookup function, or special-case the APCI inside `dump`. Either way, knowledge about telegram formats would leak into the dump loop. Returning a small offset-and-length pair from the renamed `findKey` keeps `dump` generic: it only masks a range. The authorize and key-write cases now return `{tpdu + 3, KeyLength}`, so their output should not change.

The serial-number response comes in shorter forms that carry no key. I only treat it as keyed when `tpdu + 13 + 16 <= length`. A shorter response then falls through to the authorize/key-write check, fails it, and is printed in full. That fits, because only the KNX IP form holds the key. I put this check before the authorize/key-write test, since 0x3ED is neither of those. `dump` keeps its existing guard: `findKey` is called only when `cemiStart < length`, which still protects against a declared connection-header length that runs past the frame. Whether the call sites that log routing frames actually go through `redactedKnxNetIpHex` still needs a look. If they log raw bytes some other way, those sites need changing too.

Tests should check several cases. A ROUTING_INDICATION carrying a Key Write prints exactly four `**` tokens at the key position. A ROUTING_SYSTEM_BROADCAST carrying a full-length serial-number response masks exactly 16 bytes, starting 13 bytes after the TPCI/APCI byte, and leaves the serial number and address bytes visible. A serial-number response one byte too short is not masked at all. Existing tunnelling and device-configuration cases should produce the same strings as before. A routing frame with some other service type, or a cEMI code without the L_Data layout, should stay unmasked. A frame of six bytes or fewer should still dump cleanly.